In horizon picking mode, a section pick window gives no quick way to switch between the open horizons or start a new one. The user has to leave the section and go to the frame's menus. The window also looks the same whether or not the mouse will pick, so it is easy to click without knowing a horizon is current. What is wanted: in horizon mode, a plain right-click on the section brings up a menu that lists the open horizons, with the current one checked, and offers to create a horizon. Choosing an entry acts exactly as the frame's own commands do. While picking is live (horizon mode with a current horizon), the cursor over the section shows a cross.

Today SectionPickWindow hands every mouse press on its PlotView's viewport to the installed tool, and it never sets a cursor, so the viewport keeps whatever it has by default. The frame already dispatches horizon selection through workspace_command ids: kHorizonMenuFirst plus an index goes to ChooseHorizon, and other ids go to the command table. So the window does not need its own logic. It only needs to offer those ids and pass the chosen one back.

I plan to install an event filter on the viewport and catch a right-button press without Control while interaction_mode is kModeHorizons. I leave Ctrl+right-click alone and let it through to the tool, because it probably means something there and I don't want to take it over. The menu items come from a small function next to WorkspaceCommands. It builds a plain list of id, text and checked. That keeps the content testable without Qt and puts it beside the command ids. It lists the horizon names, capped at kHorizonMenuCount because Dispatch only accepts indexes below that. The current one is checked, and "Create Horizon" comes last, with a separator before it in the widget. The window emits a commandChosen(int) signal, and the frame connects it to Dispatch. I prefer this to having the window call ChooseHorizon itself, because then the caption field and the repaint stay in one place. Dispatch currently calls only ShowCurrentHorizon after ChooseHorizon, so it also needs to call RepaintAll. Otherwise the open sections keep drawing the old horizon's picks and keep the wrong cursor.

For the cursor, the natural place is Redraw. There I can set a cross when the mode is horizons and horizons.Current() is not null, and an arrow otherwise. Because Redraw runs on every repaint, a change of mode or horizon updates the cursor without any extra signals.

A test should build a workspace with two open horizons and choose the second. It should then check that the popup list has three entries, that the second has id kHorizonMenuFirst + 1 and is the only one checked, and that the last is kCreateHorizon.